Line numbers go stale and fragments cannot be read. After a save, every line keeps the file line it was read from, so findings, remark positions and jumps point at the wrong lines until the file is reopened. Lines made since the last save have no file line at all, so findings about them say "line 0". Text that starts with PC options, such as part of a file copied elsewhere, is rejected as not a dialog file. Copying several pages at once can give two of them the same "copy" name. Line numbers should always be the ones on disk or the ones a save will write. A fragment should read, and batch copies should get distinct names.

Today `Parse` treats an option before any page as fatal: "its first dialog line, line N, is a PC option". It also refuses bytes that yield no page unless they are white space. That is right for a whole file but wrong for a piece of one. So I give `Parse` a `looseOptions` flag and add `ReadLines` to reach it. With the flag, options above the first page go to a holder page made there, with no number, which is no NPC line. Non-blank bytes with no dialog line then give an empty document and no error; the dropped-bytes record still says what they held. The holder is a plain `DialogLine`, so callers must check `IsNpcLine` before treating page 0 as real. I will say so in the comment.

For file lines, `Write(FileOps&)` succeeds without touching any line's recorded position. The write loop in `WriteBytes` builds each page's block inline: the label line, the page line with field 4 set to its position, its options, then a blank line. Knowing where each line lands means repeating that layout. I would rather not keep a second copy that drifts from the real writer. So I move the block into a static `WritePageBlock(page, position, out)` and have `WriteBytes` call it. `GetSavedFileLines` can then count lines from the very bytes a save produces, and `TakeSavedFileLines` applies them after a successful write. It runs only after the success path clears `m_errorText`, so a failed save leaves every file line as it was, like the old file. Renumbering changes the bytes, so `GetSavedFileLines` must work on renumbered output without renumbering the document, as `GetRenumberedPageNumbers` does. How it does that still needs a look.

Remarks need the same treatment: a comment written above a line moves with it, including blank "//" lines and a trailing comment on the page line. A line changed after the save may no longer sit where the save put it, so its remark lines should read as unknown (0) rather than a guess. The linter can probably use the foretold lines to number findings on unsaved lines and flag them as unsaved, instead of printing 0. New pages without numbers yet would then never share one.

`MakeCopyName` gains a `taken` list, so a batch of copies can reserve names already handed out in the batch. Tests should pin these down. After a save, each line's file line equals the foretold value and that written line starts with "{number}". Remarks map to their "// ..." lines. Editing an option resets its remark line. A failed save keeps page 0 at file line 1.